Several source files, including the agent event tests, do not match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that every affected file reads exactly as the formatter would emit it, with no change in behaviour. All tests should compile and assert the same things as before, so later changes show only real edits.

The event tests in this file are wrapped differently from what the formatter produces. The ProfileChange check puts the whole PlistValue::dictionary comparison on a single EXPECT_EQ line that is too long. The DpiChange lambda breaks `return b.userInfo ==` across two lines even though it fits on one. The F12 expectation lays out its QStringList elements differently from the formatter's preferred packing. The StuckKey wait passes its lambda on a separate indented line with the streamed message hanging below it. None of this is a bug, but it is exactly what the formatter (probably clang-format with the project's style file) rewrites. Until the files match its output, every formatting run produces the same stray edits.

I'm applying the formatter's output rather than tweaking only the lines that bother me, and I'm not excluding test files from formatting. Partial hand fixes drift again. Exclusions leave the code base with two styles. The same pass covers the suite fixture, the other agent tests, the PlistValue header, source and tests, and the IoStatus constants, whose trailing comments get realigned. In this file the results are EXPECT_EQ arguments moved onto a continuation line, a comparison joined back into one line, and a lambda opened inline with the `<<` message attached after the closing parenthesis.

The main risk is an accidental token change inside a reflow. Long string lists such as the expected event strings and busctl arguments need particular care, because a lost or duplicated literal would quietly change a test. I will check that only whitespace and line breaks differ. No new test is needed, since behaviour does not change. The existing suite should build and pass as it does now. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.